When the synchronized audio player's offset is set before the node has negotiated its format, it is converted to frames at the default sample rate rather than the graph's. Playback then lands at the wrong position. The offset should always count at the negotiated rate.

Today setOffset converts seconds to frames immediately, using sampleRate as it is at call time, and stores the frame count in the atomic offset. process later reads that frame count unchanged. If "offset" is set before setBusFormat, sampleRate still holds the default. A one-second offset therefore becomes the default rate's frame count, not 44100 frames at a 44100 negotiation. Re-scaling on negotiation would mean keeping both the seconds and the frames and keeping them in step. It is simpler to store the seconds in an atomic double and let each block apply truncateToFrame(offsetSeconds * sampleRate) with relaxed loads. That costs one multiply per block and never goes stale if the rate is renegotiated.

The member declaration in the header changes from the int32 offset to offsetSeconds. A test should set an offset of 1.0 before negotiating at 44100 with a 2 s file at that rate. It should feed a position signal starting at 44100 and check that output sample 500 holds the ramp value 500. That shows the offset is one second of 44100-rate frames.